When the browser process dies, every pond's web view hears of it at the same moment, so several restart requests arrive together. If the restart-storm guard refuses them, one thread shows the box explaining that the app will stop restarting and close. Meanwhile the other callers already close the app, and the teardown watchdog force-exits the process while that box is still on screen. The user never gets to read why the app closed. The process should stay alive until the user has closed the refusal box.

Today self_restart, on refusal, logs the refusal and uses g_storm_dialog_shown.exchange(true) so that only the first refuser calls show_refusal. That thread then calls close_app. Every later refuser just returns SelfRestart::Refused, and its caller probably closes the app right away. The teardown path reaches teardown_watchdog, which repaints, sleeps 1250 ms and then force-exits with "warn teardown timeout action=force_exit". Nothing in that sequence knows a modal box is up on another thread, so the process ends under the box.

I'll record that the box is up with a bool guarded by a mutex, plus a base::CondVar. The refuser sets the flag under the same lock as the exchange on g_storm_dialog_shown. That way no other thread can see "dialog shown" before "box up" is true. After show_refusal returns, it clears the flag and notifies all waiters. A new function, wait_while_refusal_box_up, waits on the condition. It returns at once when no box is up. teardown_watchdog calls it after its sleep and before taking the restore hold and force-exiting. I put the wait in the watchdog rather than making every refused caller block in self_restart. Callers are free to close however they like, but the forced exit is the one place that must not cut the box short. The wait is unbounded by design, since the box is meant to stay until read. The header comments for both functions need to say so.

reset_self_restart_for_testing must also clear the flag, or a test that leaves it set would hang the next watchdog. A test should check three things. The watchdog returns at once with no box up. It blocks while a refusal box is showing and proceeds when the box is closed. A second concurrent refusal neither shows a second box nor slips past the flag.